At a chain's head office, the back-office front-till sales reports in this file treat all shops as one. "前台销售分组" cannot group sales by shop. "前台销售日报表" does not show which shop each day's figures belong to. "前台时段销售图" has no way to narrow the hourly bars to a single shop. Head-office staff need each of these reports to break down or filter by shop, so they can compare branches. A single store, or any place without shops, should see these windows exactly as it does today, with no shop choice offered.

Today `TFormQTXSFZ` builds its `SalesQueryWindow` with empty `{}` boxes and fills `cbb_lx` from all of `salesGroupCaptions()`. `newSalesDailyReportWindow` turns on only the warehouse box. `TFormSDXST::refresh` calls `hourlySales` with the dates, the data type and the `edt1` warehouse code, and nothing else. None of the three knows about shops. Meanwhile `SalesGroup` is gaining a `Shop` member and `hourlySales` a trailing `shop` parameter that defaults to empty. `SalesQueryWindow` is gaining a head-office shop box and a `shopColumnAt` field, and that field defaults to 0.

That default matters for the grouping window. Its rows are per group, not per sale, so a shop column inserted at position 0 would be wrong there. It also would not go away on its own, because `{}` now means "column at 0". I have to pass `{false, false, -1}` explicitly. The daily report's rows are per date, and at the head office per date and shop, so I set `shopColumnAt = 1` to put the shop right after the date.

For the group type, the "按门店" grouping only makes sense where there are shops. The simplest signal is whether the base window created its shop box: `shopBox()` is nullptr outside a head office. If the box is missing, I offer only the captions before `SalesGroup::Shop`, using `mid(0, int(SalesGroup::Shop))`. That keeps the combo's indexes equal to the enum values, which `groupOf` reads back through `kGroupKindValue`. This relies on the caption list having the shop entry last, matching the enum; I should confirm that in `salesGroupCaptions`.

The hourly chart is a plain form, so I add the box myself with `addShopBox` next to the "分店" field. I pass `shopBoxValue(cbb_shop)` into `hourlySales`. Outside a head office the box is probably null and its value probably empty, which leaves the query as before; that needs a check in the helper. Tests should pin down several things. Away from the head office, the group combo has four entries and the daily report has no shop column. At the head office, "按门店" is there, the grouping window has no extra column, and the daily report's column sits at position 1. Choosing a shop on the chart should narrow the bars to that shop.